Every title is folded and searched in full, both when the result filter tests a row and when the merge builds the title's comparison key. A page can make a title as long as it likes, so one long title can slow every keystroke in the filter box and every merge. I want titles compared only on a bounded prefix that ends on a character boundary, so the cost per row stays small whatever the sites send. Folding should also stop decoding characters it never changes, and filter text and titles should be cut the same way.

Today `AppendFoldedIf` does both jobs. It lowercases ASCII on a fast path. Every other character goes through `DecodeAt` and `FoldCodePoint`. When the fold changes a character, it is re-encoded with `AppendCodePoint`; otherwise the original bytes are copied. `AppendFolded` calls it with a keep-everything predicate, and `TitleKey` calls it with `!IsKeyNoise`. On the filter side, each row's whole title goes through `AppendFolded`, then each word is searched in it. Filter text is cut by a local `CutAtCharBoundary`, but titles are not cut at all.

So the work per row grows with the title's length, and nothing bounds that length. The fold itself is also more general than it needs to be. The only non-ASCII characters it changes are U+FF01..U+FF5E and U+3000, and all of them become ASCII. That means `AppendFolded` can work on raw bytes. It recognises EF BC 81..EF BC BF, EF BD 80..EF BD 9E and E3 80 80, maps each to its ASCII byte, then lowercases. Every other byte is copied unchanged, valid UTF-8 or not. The output is never longer than the input, so I can resize once, write through a pointer and shrink at the end. I need to check the arithmetic at the ends of the range. EF BC 81 gives '!', EF BC BF gives '_', EF BD 80 gives '`' and EF BD 9E gives '~'. Full-width letters still have to reach `LowerAscii` after mapping. The three-byte check only applies when three bytes remain, so a sequence truncated at the end is copied as it is.

`TitleKey` still has to decode, because `IsKeyNoise` tests code points. I'll drop the template and write its loop directly. Since whatever the fold changes is ASCII, I can push a single char and drop `AppendCodePoint`. That depends on `FoldCodePoint` never producing anything outside ASCII, which I should confirm in its definition.

For the cap, I'll add a `Utf8Prefix` next to the fold, use it for filter text and titles, and delete `CutAtCharBoundary`. I won't just move the old function, because it backs up over any run of continuation bytes. A title full of stray continuation bytes would then cut far short of the limit, and the backing up would cost time in proportion to that run. The new version steps back at most three bytes, reads the lead byte's length, and cuts before that character only if it would not fit. Otherwise it cuts at `max`, which includes the case of stray bytes with no lead before them. The limit is 512 bytes in a header constant, `kMaxComparedTitleBytes`, documented on `TitleKey`.

The filter file has to change with this. The title is capped before folding, and a tester object keeps the scratch buffer and a word matcher, so a long list is tested without reallocating. `Matches` and `MatchesTitleAndSize` become thin wrappers around it. The visible effects are that a word, or an exclusion, placed only beyond the cap is not seen, and that two titles differing only past 512 bytes get the same merge key. At three times the longest titles the sites write, I accept both.

Tests should pin down several things. `Utf8Prefix` must cut inside a three-byte and a four-byte character, keep a character that ends exactly at `max`, cut at `max` through stray continuation bytes, and handle empty input. A word ending exactly at the cap must match, while one shifted a byte past it must not, and an exclusion past the cap must not reject the row. The word matcher should agree with plain `find` on random texts. `AppendFolded` should fold U+FF01 and U+FF5E, leave their neighbours and truncated sequences alone, and lowercase full-width letters.